File names and tokens that come from requests are joined straight onto the emulator's state folders (blobs, sessions, downloads). A name holding a slash or "..", or an entry that is a link, can make a read or write land outside the intended folder. Every file the emulator touches should stay directly inside its folder, and a bad name should get a plain 400 that does not reveal the folder. Id arrays in request bodies should also accept only numbers or texts.

Right now the Store builds paths as `_dir / "sessions" / token` and `_dir / "blobs" / name`, and hands string paths to `writeFileAtomic` and `readFile`. Nothing checks the name first. The only name check, in `validateName`, covers item names. I want one predicate for "a single folder entry": not empty, not "." or "..", with no '/' and no NUL. `validateName` can reuse it and keep its own 255 limit. I also want one helper that joins a folder and a name and returns the path. A string check alone misses links. So the helper resolves both the entry and the folder with `weakly_canonical`, and it refuses the name when the entry's parent is not the resolved folder or when either resolution fails. The refusal is a fixed 400 "validation_failed" message that never contains the path.

Every Store call site has to go through this helper, including chunk files nested inside a session folder. The file I/O functions should take `std::filesystem::path`. While in the header, I'm also declaring a reader for id arrays that turns numbers or texts into strings and gives a 400 for anything else. Tests should pin down that tokens such as "..", "a/b" or an empty string are refused, that a link leading out of blobs is refused, that the error body does not show the state folder, and that an id array holding an object is rejected.